The simulated stack's test helper header keeps its own copies of the 16-bit UUID builder and the data characteristic UUID, and it spells out the default discovery flags by hand. The shared test-world helpers already define the same things. So the two suites can drift apart: a change to the characteristic UUID or to the set of discovery passes in one place would silently diverge from the other. The simulated-stack tests should use the same world definitions as the rest of the test code, and behave exactly as before.

Right now the helper header defines an inline U16, which packs a 16-bit value little-endian into a LEAPI_UUID_TYPE_16 LeUuid. It also defines an inline DataCharacteristicUuid returning a fixed 128-bit value. AddDevice defaults its flags to LEAPI_DISCOVERY_LIVE | LEAPI_DISCOVERY_KNOWN. The testworld helpers already provide Uuid16, DataCharacteristicUuid and Journal. Keeping parallel copies in the simtest namespace means the same facts live in two headers.

I'll include testworld.h and pull DataCharacteristicUuid and Journal into simtest with using-declarations. I'll keep U16 as a thin inline wrapper over testworld::Uuid16, because many simtest call sites use that short name and renaming them all adds noise. The default flags become testworld::kAllPasses. I still need to check that kAllPasses equals LIVE | KNOWN, or existing tests change what they discover.

The simtest AddDevice and TestDevice have to stay separate from testworld's. Testworld's AddDevice always adds a GAP service and a device-name characteristic, and it uses a different address prefix. The simtest version builds a device without services, which the tests rely on for handle numbering. I'll add a comment saying so, and update the file's opening comment, since it no longer holds world builders beyond that.

Exposing Journal lets the script and journal tests use Journal().back() instead of a local LastCall helper. I should check that the name doesn't collide with anything else in simtest. No new test is needed; the existing suites passing unchanged is what shows the shared definitions match.